Saving a ship's record sheet picture from the editor only offers Windows Bitmap. The command-line renderer already writes BMP, PNG or PDF, and users want the same choice from the editor's save dialog and from the fleet picture save. The format should follow the name the user picks: .png gives PNG and .pdf gives a printable A4 document. A name with no extension should still end up as a bitmap. The pictures saved automatically into a side's folder, and those made for printing and fleets, must stay bitmaps, because other parts of the program expect them.

Today ShipEditor::SavePic encodes the composed record sheet into a QBuffer as "BMP" and writes the bytes with saveFileAtomically. choosePictureTarget passes a bitmap-only filter to saveFileName and returns the chosen name as it is. The CLI's runRender has its own private writePdf and its own BMP/PNG branching. FleetOrganizer::writeFleetPictures takes a format string and repeats the same buffer-and-save steps. So the encoding logic exists three times, and only the CLI knows about PDF. That is why the editor cannot offer more formats.

I'll move the shared pieces into a picture helper: the three-format dialog filter, format detection from the suffix, adding ".bmp" to a bare name, and an encode-and-save-atomically call that fills an error string. The A4 PDF page for a single record sheet goes into the editor's record sheet page code, so that SavePic and runRender share it and the CLI drops its copy. I prefer this over widening the CLI's local writePdf, because the editor would then depend on cli code. The fleet gets one PDF file of both pages, built from its print document in landscape, rather than two separate PDFs.

Edge cases matter in SavePic. When a target is given, or the picture goes to the side folder (bySide), the format must be forced to Bitmap. Only a name the user picked decides the format. A name without an extension should get ".bmp" through the suffix helper. The helper now supplies the error text, so the old "could not be encoded" fallback goes away from the callers. For PDF, the helper's message is shown on its own. Bitmaps and PNGs keep the "could not be saved as" wrapper. The CLI flattens "\r\n" in the error to a space. The grid and streamlining caption reset must still run whatever the format.

Tests should pin down the new filter string in the fleet dialog. They should check that .png writes PNG bytes, .pdf writes one landscape A4 PDF with two pages, and a bare name writes both .bmp files. For the editor, a chosen .png or .pdf name should give that format, while side-folder saves stay BMP.